The reference list page depends on the whole main window and the shared globals bag, even though it only needs its store, the contexts store, settings and a way to move between pages. It should take just those dependencies. That makes it easier to build in isolation and to test.

Right now TfmRef takes TfmMain and Globals and hands globals.refs to TfmRecordList. The base template also carries TfmOneRef as a second parameter. cells() builds a whole QStringList per row, and it reaches into m_g just to resolve the context name. So a list page is coupled to everything the main window owns. I'm moving the record-list base to a Navigator plus Settings, with a single-parameter template in ListPage.h. That means TfmRef should take its ZorvoRefMgr and a const ZorvoCtxMgr& directly and keep the contexts reference as a member. I'll do the same in TfmSomeday, while TfmContext and TfmInbox take just their own store directly. The page-stub factory also switches to Navigator.

Rows are now produced per column through a const cell(item, column). This replaces building the full list, so lookups stay cheap and side-effect free. Column 0 is the name, 1 is the context name, and anything else falls to notes, which matches the old three-entry order. A test should check each column's text, including context resolution through m_contexts.